On GitLab, a child pipeline triggered from a merge request's pipeline reports its raw source (for example "parent_pipeline") as the CI event. It then isn't treated as a pull request, although it runs the change under review. Any pipeline that belongs to a merge request should count as "pull_request", and merge trains should still count as "merge_group".

Today detect_ci_event returns GITHUB_EVENT_NAME when it is set. Otherwise it returns "merge_group" for a merge train, then looks at CI_PIPELINE_SOURCE, mapping merge-request and external pull-request sources to "pull_request" and passing anything else through unchanged. A child pipeline has source "parent_pipeline" (or "pipeline"), so it falls through. GitLab still gives it the merge request's variables, including CI_MERGE_REQUEST_IID. I'll check for a non-empty CI_MERGE_REQUEST_IID after the merge-train test and before the source switch. That way a train stays a queue, and GitHub's variable still wins. Keying on the IID is more direct than adding more source names to the switch. It covers every way a pipeline can run for a merge request.

The header comment describing the event needs updating to say this. Tests should pin down several cases: parent_pipeline and pipeline with an IID give "pull_request", and a train with an IID gives "merge_group". An empty IID leaves the source unchanged, and GITHUB_EVENT_NAME beats a GitLab IID. Separately, the head SHA should probably come from CI_MERGE_REQUEST_SOURCE_BRANCH_SHA when the event lacks one, because in merged-results pipelines CI_COMMIT_SHA is the merged commit, not the head.